The POSIX TLS tests check untrusted, expired and wrongly named certificates, but not two other chain faults. One is a server certificate issued for client authentication only. The other is a leaf signed by a certificate that is not a CA. Both handshakes should fail as a TLS error classed as untrusted, and the log should carry the specific verification code, so these refusals stay pinned.

The table in EachCertificateAndHandshakeFaultHasItsOutcome pairs a certificate kind and a server behaviour with the expected HTTP error, the tls::Failure, and a code, where -1 means no particular code is checked. The shared certificate generator is gaining two kinds. "wrongusage" is a server certificate whose extended key usage is clientAuth only. "leafissued" is signed by valid.pem, which has CA:FALSE, and the PEM holds both certificates so the server sends valid.pem as the issuer. The Win32 test uses these kinds too, so the POSIX side should cover the same faults.

On OpenSSL, I expect the first to fail verification with X509_V_ERR_INVALID_PURPOSE and the second with X509_V_ERR_INVALID_CA. Both probably map to Failure::Untrusted in TlsTrust, but that mapping still needs a check. I use the real constants rather than bare numbers, which means including openssl/x509_vfy.h. The test should pin both the Untrusted class and the exact verification code for each case.